Both UI backends, the Win32 one and the Qt one, carry their own copies of the test hooks that pre-answer message boxes and folder browsers and record what was asked for. The copies have already drifted: the Qt backend does not record folder-browser titles, so tests cannot check the same things on both. I want one shared implementation of these hooks used by both backends, with identical behaviour, including recording browser titles under Qt. Test code should keep calling the same hooks and reading the same recorded message-box fields as before.

Right now Win32Ui and QtUi each declare a seamMutex_, deques of queued message-box answers and browse answers, and a vector of shown boxes. Each also has its own TakeMessageBoxAnswer and its own AnswerNextMessageBox, AnswerNextBrowse and MessageBoxesShown. Only Win32Ui also keeps browseTitles_ and exposes FolderBrowserTitles. Its BrowseFolder records the title before checking for a queued answer, while QtUi's BrowseFolder only pops an answer. The message-box logic is identical in both: it records the text, caption and flags, then returns the front queued answer or nullopt.

I'll move all of this into one base class, DialogAnswers, in runtime/dialog_answers.h. Both backends inherit from it, as they already do with TextColourControl. The base owns the mutex, the queues and the records, and gives TakeMessageBoxAnswer and a matching TakeBrowseAnswer(title). That second call should record the title whether or not an answer is queued, which matches what Win32 does now. Each backend's BrowseFolder then becomes a single guarded early return before the real dialog. ShownMessageBox moves to the zelvo namespace. I'll keep a using-alias in zelvo::win32 so existing test code that names win32::ShownMessageBox still compiles. The Qt header probably needs the same alias, which I need to check. The deque include and the per-class seam members come out of the Win32 header.

The base must stay thread-safe. Win32Ui::MessageBox can run off the UI thread, and it takes the answer before deciding whether to marshal, so the shared lock matters. Tests should pin down the following. Answers are consumed in FIFO order. Every request is recorded, including ones answered from the queue and ones that fall through to the real dialog. The recorded text, caption and flags are kept exactly. Qt now reports folder-browser titles, so the same test can run against both backends.